Closing a MySQL query early can take as long as reading the whole result. Today the provider reads every remaining row off the wire before freeing the result. That happens when a conversion is stopped, when it hits an error limit, or when a reader simply stops after a few rows. On a huge table it can mean minutes of waiting for data nobody wants. Closing a large result early should return promptly, and the connection should keep working for the next statement. Small results that the server has already finished sending should behave as they do now.

The cursor's Release() frees the MYSQL_RES with mysql_free_result and then walks any further results of a CALL with mysql_next_result. The result is unbuffered, since rows are fetched one at a time. That means mysql_free_result has to consume everything the server is still sending before the handle can be reused. If a caller opens a result and stops after a thousand or so rows of a many-million-row SELECT, closing it costs roughly what the full read would have. A stopped run or an error limit was meant to end things quickly, and it ends up doing the opposite.

The only way to make the server stop sending is to tell it to, and the busy handle can't carry that message. So I'll open a second, short-lived connection with the same settings and issue KILL QUERY with mysql_thread_id of the main handle. KILL QUERY, unlike KILL, keeps the session alive. After it, mysql_free_result finishes quickly and the original connection can run statements again. Dropping the whole connection would be simpler but would lose session state. It would also force a reconnect at the owner level, which is far more intrusive. To open the side handle, I'll lift the body of Connect into a helper, openHandle, that returns a logged-on MYSQL* or throws. It takes a flag to skip the database name, because the kill doesn't need one and a dropped database shouldn't block it. The connection must also remember its settings, so m_settings is stored in Connect.

Not every early close deserves an extra login. I'll count fetched rows, and also note when mysql_fetch_row returned null without an error, which means the result was read to its end. I only interrupt when the result isn't drained and at least kInterruptAfterRows rows have been fetched. That threshold is a rough signal that the result is big. A tiny result closed after a couple of rows is cheaper to drain than to kill. Release() is also the path taken at natural end of data, and the drained flag keeps that path from ever killing anything.

There are edge cases. The side connection may fail to log in, for example when max connections are reached or the user may not connect without a database. In that case InterruptRunningQuery catches EUniError, returns false, and we fall back to draining as today. The kill may also race with the query finishing: if the server already sent every row, KILL QUERY finds nothing running. That should be harmless, but it's worth a test. When InterruptRunningQuery runs with no m_mysql it simply returns false. I'm leaving the KILL's own return value informational; Release proceeds either way.

The header needs the new public method beside CursorClosed, plus the m_settings member. The cursor needs the two counters and the constant.

The test should open a very large sequence select, read past the threshold, close it, and check that closing is quick. Afterwards it should confirm the connection still answers simple queries. It should do the same for a result only slightly above the threshold, where the server has probably sent everything already, to show that interrupting a finished query leaves the connection intact.